PCX files whose header gives a line length or plane count that doesn't fit the picture's width still reach the decoder. A bytes-per-line value read as negative once led to an allocation request of 2^64 − 36. The picture loader should refuse such headers before decoding. It should still accept ordinary PCX files, and a test should show that well-formed files load while inconsistent headers fail cleanly.

Right now PcxHeaderAllowed only checks three things: the header size, the manufacturer byte 10, and whether the window-derived width and height pass EncodedDimensionsAllowed against the data that follows. It never looks at bits per pixel (byte 3), planes (byte 65) or bytes-per-line (word 66). The decoder takes the line length as given, even a negative one. I'll add a check that bits is 1, 2, 4 or 8 and that planes are 1 to 4. Bytes-per-line must be at least the bytes the width needs and no more than that rounded up to a multiple of 4. I'm bounding both sides instead of only rejecting negatives because an absurdly long line also costs memory, and a short one means reading past the real data. I'll compute the width once and share it between both checks.

In the library fixture, the test builds a real 30×20 PCX with ImageMagick and asserts it has three planes. It then patches planes and line length in place. The unmodified values must load. These must all be refused: 0xFFF4, zero, 29 (one short), 0x7FFF, zero planes and five planes. The 0xFFF4 case pins the original failure. Checking 29 against 30 pins the lower bound exactly.